Changing the interface language always swaps Qt's own translations and locale as well as the editor's texts. Some callers need to switch only the editor's texts (the core catalogue and the widgets' tr() strings) and leave Qt's side exactly as it is. We need a way to install just the editor's texts for a language, with the same fallback to Japanese when a catalogue is missing, and it must report which language ended up installed. A full language change should keep installing Qt's side for the chosen language as it does now.

UiLanguage::Install does everything in one pass. It picks a language with Choose and removes the editor's QTranslator if one is installed. For "ja" it installs no text translator. Otherwise it loads a CatalogueTextTranslator from CataloguePath. If that load fails, it falls back to Japanese, calls installed->qt.Install(QtLanguage::EditorLanguage()) and returns early. On success it installs the text translator, loads the editor translator into Qt, and at the end calls installed->qt.Install(QLocale(chosen)). Because the Qt step sits inside both exits, no caller can get the texts without Qt's side changing too.

I'll move the text work into a new static, InstallTexts, declared in the header with a note that Qt's side is left alone. The "ja" case and the failed-load case share one branch: the "ja" check is evaluated first, so the catalogue is never loaded for "ja". That branch sets language to "ja" and returns it. The success path installs the texts, installs the editor translator only if it loads, and records the language. Install then calls InstallTexts and installs Qt for whatever it returned. I prefer this to adding a flag to Install, because it keeps each path to a single exit. One consequence: on a failed load, Qt now gets QLocale("ja") rather than QtLanguage::EditorLanguage(). I still need to check that this is intended.

Tests should pin down four things. InstallTexts must leave the Qt side untouched. A missing catalogue must return "ja" with no text translator and language set to "ja". A stale editor translator must be removed before a new one is installed. Install must still install the Qt locale for the returned language. Callers of Install probably need no changes.